The notice frame in the launcher is a WebKit view, and it misbehaves in several ways. Until a page paints it shows a white box against the dark skin. When the server answers with an error status (a missing or failing page), it displays the server's error page as though the publisher wrote it. A page can also reach out of its frame: it can open a print dialog over the launcher, take the window fullscreen, ask for location, notification, camera or microphone permission, or open a file chooser. The frame should stay dark until content appears, treat error statuses as "notice unavailable", and keep the page confined.

Right now CNoticeDlg::Create builds the web view with webkit_web_view_new and connects load-changed, load-failed, decide-policy and context-menu. It also stops downloads through the context's download-started signal. Nothing sets the view's background, so WebKit's default shows through before the first paint. OnLoadChanged only acts on WEBKIT_LOAD_FINISHED. ShowError loads an alternate HTML page whose background is hard-coded as #101410. A transport failure reaches ShowError through load-failed or the load limit, but an HTTP 404 or 500 counts as a successful load, so the server's own error page is shown as the notice.

For the background I want one source of truth. The skin's dark colour goes into the header as integer components, kDarkRed, kDarkGreen and kDarkBlue (0x10, 0x14, 0x10), so the widget background and the error page's CSS always agree. Create converts the components to a GdkRGBA for webkit_web_view_set_background_color. A small helper formats "#rrggbb" with snprintf into an 8-byte buffer: seven characters plus the terminator. ShowError concatenates that helper's output into its style string in place of the literal. The rendered colour stays the same as today's #101410.

For error statuses, WEBKIT_LOAD_COMMITTED is the earliest point where the main resource's response is available. I read webkit_web_view_get_main_resource, then its response and status code, checking each step for null and treating a missing response as 0. A status of 400 or more gets logged and sends the view to ShowError. The check is skipped while m_showingError is set, because ShowError's own alternate HTML also commits. Without that guard the check could loop, or it could misread about:blank. After handling COMMITTED I return early, so the existing FINISHED path runs exactly as before. One thing to confirm: ShowError calls stop_loading and loads alternate HTML from inside a load-changed handler. WebKit should tolerate this, but the FINISHED path must not mark the failed page as loaded before the error page replaces it. m_showingError probably already handles that in the lines that follow. I could have used decide-policy's response decision instead, but it fires before commit and would need the policy plumbing. Reading the status at commit is simpler and sits next to the existing load handling.

For confinement I connect print, enter-fullscreen, permission-request and run-file-chooser, and each handler returns TRUE so WebKit does not take its default action. Returning TRUE alone could leave the request pending, so the permission request is explicitly denied and the file chooser request explicitly cancelled. Print, fullscreen and permission refusals are logged at notice level under "common", matching the existing log style. The file chooser is not logged. These are plain captureless lambdas converted with unary plus, the same pattern the context-menu handler already uses. Their signatures must match the signal arity. Trailing user_data can be omitted because GLib's C calling convention ignores extra arguments.

I need to add cstdio to this file for snprintf. The header gains the colour constants. Nothing else in this file needs to change.

A test should pin down four things. A 404 or 500 response shows the unavailable text rather than the server's body, while a 200 or 3xx-then-200 response still displays. The error page itself does not retrigger the status check. window.print, requestFullscreen, a geolocation request and an input type=file click all leave the launcher untouched, and the permission resolves as denied. The background before first paint matches the error page's colour.